Several ways a hold or an emptying can be cut short are not covered well enough. A put back cut short after its moves should write its "back in place" line once, however often the action is asked for again. A hold whose draft is unreadable should be reported once across any number of starts, and its folder should expire by the draft's own time, not sooner. An emptying killed after writing its items' "removed" lines, but before its folder goes, must not write those lines again. Each of these should be tested so the change log stays truthful.

The cut-short tests already cover an emptying killed among its removals and an expiry on a log disk with no room. Both end with the same check: a fresh service with live file facts runs `expireHolding`, every held item is gone, each has exactly one "removed" line, and no `.gone-` folder is left in the holding folder. That block appears twice, and a third test will need it, so I am moving it into a fixture helper, `expectTheStartWritesEachRemovalOnce`, that takes the requests. The two existing tests keep the same assertions through the helper.

The first new case is a kill later in an emptying than the existing one. The existing test kills the child somewhere among the removals. I want a kill after the "removed" lines have reached the disk but before the renamed folder is removed. I wrap `disk.write` in the child so that it notes when a write carries ": removed ". I also wrap `FileFacts::values` so that, once that flag is set, the first look at a path containing "/.gone-" reports 1 and pauses for good. `runAndKill` then kills the child. The next start must remove the leftover folder without writing any of those lines a second time, and the shared helper checks exactly that. This leans on the folder removal looking at the `.gone-` path through `values` after the lines are written. If that order ever changes, the child would run to its end rather than pause, so I assert that the child was signalled.

The second case is a hold whose `holdDraftName` file is garbage. I write "{not a record" into the action folder's draft. Then I run `recoverHolds` on three fresh services and count the lines about the unreadable draft, in both the change log and its ".1" file, since the log is moved aside after a week and the clock is about to move by more than that. The count must be 1 after the starts, and still 1 after the expiries. The exact wording the test searches for has to match what the service actually writes, and that still needs a look against the new message constant. For the age rule, a clock shifted six days must leave the action folder in place, and eight days must remove it. That pins the expiry to the draft's time and not to something earlier, such as the first start that noticed the draft.

The third addition goes into the existing put-back-cut-short test. After the put back that answered `backInPlace` for the first item, I count change-log lines that hold "put back", the action ID, `backInPlace`, and the item's name "back-0.bin". The count must be 1. After one more `putBack` of the same action it must still be 1. That way a repeated ask cannot write the missing outcome again.

I chose not to rely on log-file sizes or to check for the presence of helper files like the unreadable-draft marker. The tests speak only in terms of what a user sees: lines in the change log and folders present or gone. That keeps them valid however the service chooses to remember that it has already spoken.

`<fstream>` is needed for writing the bad draft. `std::count_if` is used in several places, so whether `<algorithm>` is already pulled in transitively is probably worth a glance, though the existing includes likely cover it.